Only the line about blocked pop-up windows counts its repeats. A page that keeps trying to open links elsewhere, or to open things with no application for them, simply replaces the line each time, and refused downloads get no line at all. Every kind of line should say how many times it happened. When the page goes away, its pending permission questions should go too, and a sign-in the user cancelled should not keep coming back.

Today note(view, text) stores the text in note_ and emits it, and clear_note() blanks the status only if that line is still shown. Counting lives only in WindowRow::block. It keeps blocked_, blocked_after_press_ and blocked_note_, and decides whether to restart by comparing tab_.note_ with its own last string. Every other caller passes bare text, so repeats are not counted. Copying that bookkeeping into each caller would duplicate it and rest on string comparison. Instead I give note() a Notice kind (window_blocked, elsewhere_blocked, no_application, download_refused) and keep note_kind_, note_count_ and note_after_press_ in the view. The count restarts when there is no line, when the kind differs, or when input_.presses() has moved on. The text is then formatted with pagetext::counted. The ownpages text helpers then no longer take a count, and the download gate needs a callback that reports a refused download as a note.

I rename clear_note to page_gone because it also has to emit permissions_dropped_, so that questions for the old page close; a crash emits it too. Prompts takes the whole tab and becomes a friend, so it can reach the signals. leave_page tells it that the user navigates, which lets cancelled sign-ins ask again. A note for a view that is not on show stays ignored. Tests should pin down that same-kind notes count up, that another kind or a press restarts at one, and that page_gone clears the line and drops permissions.